The training desk has no notion of trading costs or of risk. A closed trade's profit is just price movement, so a part closed flat counts as a win, and the balance and statistics ignore what a broker would charge. A trader should be able to set a commission per lot that every closed trade pays on its own lots, partial closes included. Each trade opened with a stop should carry its R multiple, meaning profit over the money risked at entry, and the journal should show it. The commission and these figures must survive saving and reloading a run.

Today a run has only a spread. In the partial-close scenario, with a stop at 1.2040, I open 0.5 lots and close 0.2 of them at no gain, and the stop then takes out the rest at -30. The record for the part has a profit of 0.0, so the stats count one win and one loss. The balance curve reads 10000, 10000, 9970. Nothing records what the trade risked, so the journal cannot express a result in R. The run file has no place for either figure. The test that saves and reloads the run only checks pending orders, removed orders, trails and the encoded file.

I want the commission to be per lot, charged to each closed piece according to the lots that piece closes. A partial close then pays its own share and the final stop pays for the remainder. The obvious other option is to charge the whole commission once on the first close or at the open. That would leave the part and the rest with costs and profits that cannot be compared, and the R figures would be skewed. With 2.0 per lot, the 0.2-lot part pays 0.4 and ends at -0.4, and the 0.3-lot rest ends at -30.6. The balance finishes at 9969 with 9999.6 after the part. The part now counts as a loss, so the stats show no wins and two losses. That is the behaviour change the scenario has to assert.

Risk has to be fixed at entry from the stop distance and the lots, not read from the current stop, because trailing or moving a stop would otherwise change a trade's R after the fact. On a partial close the entry risk is divided in proportion to the lots. Of the 50 risked on 10 points at 0.5 lots, 20 goes with the part and 30 stays with the rest. Their R multiples are then -0.02 and -1.02, and each is measured against its own share. Trades opened without a stop carry no risk. The journal must show "-" for them and leave them out of the average and the expectancy, rather than dividing by zero.

The rest of the code has to follow. The run state takes the commission and gives it back, so saving and loading a run keeps it. The file writer needs lines for open orders' risks, for closed orders' risk and commission, and for the commission itself. Those lines should force version 5 only when any cost data exists, so runs without it still encode exactly as before. The reader puts the closed orders' costs on a copy of the shared history. The window reads the commission from the desk settings and writes it back. A hand-edited value there has to be rejected unless it is finite, positive and at most 1e6. The journal line gains the commission, and the CSV gains commission and r_multiple columns.

One thing still needs a look: whether the balance curve and the total money take the commission at the same moment the order's profit does. The curve point after the partial close is what will catch a mismatch.

In the tests, the save-and-reload test sets a commission of 1.5 and checks that it comes back and that the file re-encodes byte for byte. I am renaming the partial-close test, since it now also covers commission. It should assert the part's commission, profit and risk, the rest's risk, the stop loss of -30.6, the total money, the win and loss counts, the curve's middle point, both R multiples from the journal, and that the part's journal line ends in " partial 0.40". The version check on the file header stays.